The attacker and defender selection handlers in the combat targeting code are two near-identical copies of one routine. Each checks the recalculation guard, reads a list index into a row, loads three combat stats from that ship record with a default of 1, resolves the target, and rebuilds the reports. Only the list, the row field and the three stat fields and columns differ. Keeping two copies in step is error-prone, because a fix made to one side can easily be missed on the other. I want both selections to run through one shared path. Behaviour must stay exactly the same for both sides.

Right now ApplyAttackerSelection and ApplyDefenderSelection share the same shape. Each returns early if Combat.RecalcGuard is set. Each sets a row from RowFromListIndex on its own list index (AttShipListIndex or DefShipListIndex) and fetches the ShipRecord with ShipAt from ActiveStats. Each then fills three fields through the CombatStat helper, which is ToInt32Or with a default of 1. The attacker takes WPSP, Guns and Power. The defender takes Ag, Armor and EMPRes. Last, each calls ResolveTarget and then RebuildPairingReports, and that helper only runs the basic stats and targeting report updates. The only real difference between the two is data: which input, which row member and which stat fields and columns.

Since the difference is pure data, I want to describe each side as data and run one routine over it. Pointers to members fit this well. A pointer to MainInputs int picks the list index, a pointer to the CombatState uint8_t row picks the row, and a fixed array of three pairs maps a CombatState int32 field to a Col. Two constexpr descriptors, one per side, then hold everything that varies. A single ApplySelection does the guard check, the row lookup, the stat loop, ResolveTarget and the two report updates, in the same order as today. An alternative is a lambda or callback for the stat assignment, which would leave the branching in code. Another is to keep CombatStat and RebuildPairingReports as helpers beside a loop. Neither one gains much. With one caller, folding the report updates into ApplySelection and inlining ToInt32Or is simpler. The two public functions stay as one-line wrappers, so callers don't change.

Order matters, so I need to keep it exact. The guard must return before the row is touched. The row must be written before ShipAt reads it. All three stats must be set before ResolveTarget, and the reports must come after. The default of 1 for stats that fail to parse has to stay. The aggregate initialiser for std::array needs the extra set of braces, and I need to add the array include. I also have to check that the field types match the pointer types. The rows must be std::uint8_t and the stats std::int32_t in CombatState, or the constexpr tables won't compile. I should also look to see whether anything else in the file used CombatStat or RebuildPairingReports. They sit in the anonymous namespace, so only this file could have used them.

A test should load a stats table and pick an attacker index, then check that AttackerRow and the three attacker stats match the chosen row. It should do the same for the defender, and it should check that the other side's fields are left alone. It should also cover a non-numeric cell falling back to 1. And it should confirm that nothing changes when RecalcGuard is set.